COPY does not give faithful copies. A copy should be its original filed again: the same extended data, extension dictionary, attributes and vertices, and the same layer, line type and text style, whatever is current when the command runs. Attributes on a copied block reference should belong to the copy, and undo should take them back with it. Kinds the host cannot copy should be named with their counts, and if the drawing runs out of handles partway through, COPY should say how many entities it could not add. Another DXF reader should find each copy to be its original, moved.

Today COPY makes each copy by transforming the entities and adding them to the current space; the old comment on that helper says exactly that, "Copies of the entities, transformed, added to the current space". I have not traced what that path keeps for every kind. The worry is that anything the in-memory entity does not model is lost: groups kept as read, extended data, an extension dictionary, and attributes a reference owns. Adding the copy the ordinary way also lets the drawing's current layer and line type fill in whatever the copy leaves unset. Kinds the host cannot handle are probably dropped without a word.

The approach is to write each original out as DXF records and read them back as a new object, the way a load would. The new DxfCopier reuses DxfLoad, so kept groups, spare groups and each kind's after-add work come along for free. A copy in place must not pass through a transform, so it stays exact to the last digit; the identity check in the copier exists for that. Some records cannot be duplicated safely. A record that holds other records, objects it owns through 360 groups, or its own anonymous block such as a dimension's "*D1" would end up shared between original and copy. The copier refuses those, and COPY then lists them by kind, as in "2 HATCH, 1 DIMENSION could not be copied: the host does not edit them." Because the copy arrives whole, it must join through a path that does not apply current settings. That is appendAcDbEntityAsMade, with appendAttributeAsMade for attributes, and it has its own test elsewhere.

The edit command also needs the kind counting and wording. KindCounts, countKind and leftByKind keep kinds in the order first met. A second outcome covers handle exhaustion: "could not be added: the drawing has no handle left."

In this test file, the main test uses copy_check.py to make a drawing with every kind ezdxf can produce. It sets CLAYER, CELTYPE and TEXTSTYLE to non-default values, copies everything twice (once in place, once moved by 7,3), saves, and lets the script compare. Any original the script reports as left behind has to appear in the "could not be copied" message with a matching count, and none of the host's own kinds may appear there. Comparing needs a small parser, kindsNamed, that expands "N KIND" items into a sorted list. For the moved case the test lists the exact differences from ezdxf that come from the transform every edit shares, the same one MOVE uses: several align_point values and one vertex bulge. That keeps the comparison exact, and any change in that transform will make the test fail and show up.

A second test covers the attribute case with QjWell.dxf. It inserts the well, then copies, copies twice and undoes, rotates a copy, and scales a copy. Each time the last reference's attributes must have the same texts and be owned by that reference. The entity count must then be two above the start, and one above after a U. One subtle point is that an attribute pointing back at the original reference would still show the right text, which is why lastAttributes checks ownerId.

The last test seeds handles close to the maximum, just below 0xFFFFFFFFFFFFFFFF, and copies 13 lines. I will not rely on an exact split, because how many handles each copy uses probably depends on the writer. So the test only requires that some copies, but not all, were made, and that the message names exactly the missing ones as LINE.